Filling a new table inside a transaction is slow because every inserted record goes into each index tree one entry at a time. The table should be able to put off index entries for new records and build each index at once. Unique indexes must still refuse a duplicate key at the insert that repeats it. Under locale collation, that means keys have to be compared and hashed the way the collator compares them.

The collator in this file can only compare two texts through `Compare`, which runs `PrepareCollationText` and hands the converted units to ICU. Deferred insertion in the record indexes needs two more things from it. First, a hash in which texts that `Compare` finds equal come out the same, so the per-index hash set can find candidate duplicates. Second, a fixed-width prefix that orders like the text, presumably for packing sort keys cheaply. Hashing the raw bytes is wrong because collation equates texts that differ bytewise. The ICU sort key is the natural canonical form, since equal keys mean equal comparison.

I'll add a private template, `WithSortKey`. It converts the text into the usual `kMaxCollatedLength` stack buffer and calls `ucol_getSortKey` into a stack buffer of four bytes per unit. If the returned size is larger, it retries into a heap vector of exactly that size. `Hash` folds the key bytes with `HashBytes`, so this file needs `base/Hash.h` and `<vector>`. `SortKeyPrefix` copies at most `size` bytes and zero-pads the rest. A short key then compares below a longer one sharing its bytes, which matches bytewise sort-key order; equal prefixes decide nothing.

Tests should pin down three things. Texts that compare equal but differ in bytes (case or accents, depending on strength) hash equal. Prefix order agrees with `Compare` wherever the prefixes differ. A text whose key overflows the stack buffer still hashes consistently.